Layout asks each box's element whether it starts its own block formatting context, and it asks many times over one box's layout: in LaysOutOnItsOwn, in LayoutHere, and again in the block's Layout. The values behind that answer do not change during a layout, so the repeated asking is wasted work on a hot path. We want the answer worked out once when a box's layout starts and reused for the rest of it. A debug build should confirm the kept answer is never stale. After any restyle, layout must match a freshly built page.

At present LaysOutOnItsOwn, LayoutHere and TOrvelRenderBlock::Layout each call Element->EstablishesBlockContext() fresh. The answer reads style such as overflow, float, position and display, and the parent's display too (flex or grid). That style changes only between layouts. So I want each box to hold the answer in a one-bit field, OwnBlockContext. It is filled in where the box's layout starts and read through OwnsBlockContext(). That accessor asserts the kept bit against a fresh answer, and it returns the fresh answer when OrvelCachesEnabled is off, so the cache can be switched off to rule it out. The bit has to come out of LayoutCount, which drops from 24 to 22 bits. I also take one bit for IsBlockBox, which replaces a dynamic_cast in Prepare.

The entry points are PlaceAndLayout and SizingLayout. Both call LaysOutOnItsOwn before anything else, so both must set OwnBlockContext before that call. Otherwise the first read sees a value left from the last layout, which is wrong right after a restyle. LayoutHere and Layout run later, so they can read the kept bit. I am only moving the point where the same question is asked; I am not caching across layouts. Restyles therefore need no invalidation.

A test should make a hover restyle change each input the answer reads: overflow set and cleared, float, position, flow-root and inline-block, and the parent made flex or grid and back. For each it should check that the layout equals a fresh page's, that the layout goes back once the pointer leaves, and that every box laid out keeps the answer its element gives now.